After a recv, the Winsock-style shim decides whether data is left by asking the socket with an ioctl. It should instead follow Winsock's behaviour: re-arm FD_READ at once after a read that fills the caller's buffer. When the socket later turns out empty, the next recv should simply report WSAEWOULDBLOCK, and the caller should keep waiting for more data rather than failing or stalling.

Right now recv in this shim calls ::recv with MSG_DONTWAIT. When it gets a positive count and FD_READ is in the mask, it asks FIONREAD how many bytes are still waiting. If the answer is non-zero, it sets readDue and schedules the ReadPump, so the next FD_READ comes without a trip through poll. That costs an extra ioctl on every read and pulls in sys/ioctl.h. I plan to replace it with a guess that costs nothing: when n equals length and length is greater than zero, the buffer was probably not big enough, so I re-arm FD_READ right away. The guess can be wrong. The socket may hold exactly one buffer's worth, and then the next recv returns WSAEWOULDBLOCK. Real Winsock also sends spurious FD_READ notifications, so callers have to handle that case already. Short reads go to the existing else path, which I leave as it is.

The case to pin down in a test is 1600 bytes arriving as two whole 800-byte reads, then a pause, then a tail. The third read comes up empty. The engine must stay Busy with the status still reading "1600 bytes received". No "Receive data error" should appear, and the call must finish with the full text once the tail arrives. I still need to check that the engine's receive path treats WSAEWOULDBLOCK as a reason to wait and not as an error.